Reading a stored user item gives only yes or no, so a caller cannot tell "the database holds no such item" from "the database could not be read". A locked, damaged or non-database file looks the same as a missing entry. The installer needs to decide from a single read whether an item is really absent or merely unreadable. The existing yes/no call must keep working.

Today `UserItemReader::load` returns false when `exec` fails and again when `next()` finds no row. Both cases lump together very different situations. A missing table or column makes `exec` fail, but so do a busy lock, an I/O error or a file that is not a database. `next()` also returns false when a step fails on a damaged page, not only when there is simply no row. The installer currently works around this with a separate `isReadable` probe on `sqlite_master`. That costs a second open and a second read, and it can disagree with the read that matters. I want the verdict to come from the one real query.

So the reader returns a three-way outcome: loaded, not found, or failed. The `load()` bool stays as a thin wrapper for existing callers. After a failed `exec`, I count it as "not found" only when SQLite's native code is the plain 1 and the message starts with "no such table" or "no such column". Every other code counts as a failed read, because code 1 alone also covers other errors. After `next()` returns false, I check `lastError()`: no error means no row, and anything else means the read failed. A row whose value column is absent or NULL still counts as loaded with an empty value.

The repository needs an overload that reports this outcome. It should treat a database that did not open as failed. The installer then drops its probe and probably keys on the unknown state instead.

Tests should cover:
- missing table, missing column and empty table, each giving not found
- a non-database file and a locked database, each giving failed
- a present row, giving loaded with its value